Refreshing a resolved circuit for a new parameter set currently requires callers to keep a second, scratch ReadyList alongside the real one and pass it into refresh_for_set. We want a set change to update the existing list in place, with no extra list to carry around.

Today refresh_for_set takes a scratch ReadyList. ResolvedCircuit keeps one as a member next to `list`, and the test declares one too. Probably it re-resolves each set-dependent instruction into that scratch list and then copies the resulting matrices over, starting at the `first` step recorded in SetDependentSteps. That doubles the list state callers hold. It also spreads the refresh logic across two lists.

Instead I will record, per set-dependent instruction, the single step whose matrix changes, in SetDependentStep. I will add a set_matrix on ReadyList that overwrites a dense step's matrix in place. The two-target case goes through split_4x4_lower_first, using the targets in the instruction's order. add_2q will reuse set_matrix so the two paths cannot drift. The matrix-size check becomes a separate check_matrix_size so the refresh path can validate looked-up matrices without building a GateCall. Callers then drop `scratch`. The test still has to show that refreshing across sets in arbitrary order (2, 0, 5, 1), including circuits with resets, matches per-instruction execution.